When the game is killed partway through saving its settings or saved games, a temporary file named after the target plus ".tmp-" and six characters stays in the folder for good. These leftovers pile up. Start-up should clear out old ones, but it must never touch a write that another running copy still has in progress.

Today write_file_atomically builds a pattern of the target plus ".tmp-XXXXXX", calls mkstemp, writes, renames, and then syncs the folder. A kill before the rename leaves the mkstemp file behind, and nothing ever removes it. I'll declare a cleanup function in this header next to the writer and give it the same naming constants, so the two can't drift apart. The folder-splitting logic inside sync_folder moves into a helper that both use. Matching has to be exact: the target's name, then ".tmp-", then exactly six alphanumeric characters, since that is mkstemp's alphabet. Only regular files count, checked with lstat so a symlink isn't followed. Only files whose mtime is at least STALE_TEMPORARY_SECONDS (60) old get removed, because a younger one may be another copy's write in flight. If the clock is set back, every file looks young and stays, which errs toward keeping. A folder that can't be opened answers 0.

main calls this for SETTINGS_PATH and SAVED_GAMES_PATH before anything loads. The test should build a folder of near-miss names: a young file, one with five characters, one with seven, one with a dot, a directory, another file's temporary, a prefixed name, and the target itself. It should expect exactly one removal, a second pass that removes 0, and a missing folder that gives 0.